When the elevated agent installs with `--import-from <folder>`, it copies the identity files from that folder into its own data directory. The folder belongs to whoever picked it, and if an identity file there is a symbolic link, the agent follows it and copies whatever file it points to, including files only root can read. Install should refuse to read an identity entry that is a link and fail with the usual "cannot copy … to …" report naming the reason. Reading `--password-file` should keep working as it does now.

In `adopt_identity`, each identity name found in the chosen folder goes through `copy_over(from, to)`. That call reads the source by path, and as far as I can tell it follows a symlink, so an entry in a user-owned folder pointing at a file of root's gets its target's contents copied into the agent's data directory. This file also has a private `read_whole_file` for the password file that opens without `O_NOFOLLOW`. The export path elsewhere has its own nearly identical `read_file` that does pass `O_NOFOLLOW`. So the same loop exists twice, and the import direction uses neither.

I'll move one reader into the shared report-file module, whose header already covers files the agent handles in places a user chose. It takes a `follow_links` flag: true for the password file, whose behaviour I keep, and false for import and export. Import then reads the bytes itself and writes them with `write_private_file` before the existing `restrict_acl` step. This means it no longer uses a copy routine that opens the source by path. I'd rather not add a separate lstat check before copying, because a check and a later open can disagree. Refusing at open time with `O_NOFOLLOW` closes that gap, and the error comes back as ELOOP. While merging the two loops I'll restructure the read error path so that a failed read records the error, leaves the loop and reaches the single `close`.

The existence check in `adopt_identity` still uses `fs::exists`, which follows links. A link to an existing file therefore passes that check and is then refused at open, which is what I want. A dangling link is skipped as "not present", as before. The two kinds of failure report differently: a read failure goes through `AgentError::os` with the error code, and a write failure carries the error from `write_private_file`. Both keep the "cannot copy X to Y" text.

The test should create a folder whose `identity.seed` is a symlink to a root-owned file such as `/etc/hostname`. It should run install with `--import-from` on that folder and check that the report reads "cannot copy <link> to <data>/identity.seed: Too many levels of symbolic links".